The SQL that saves and deletes workers is spread across forms. The worker edit form builds its own INSERT or UPDATE on accounts_dep.person through a command object it owns. The worker list form borrows that same command from the edit form to run a DELETE. Products and nomenclature groups have the same problem in their forms. The person-table writes should live in one shared place, so that forms stop reaching into each other's members and the queries can be kept and checked in one spot.

In the worker edit form's constructor, TForm2 creates cmd_person as a Command on db. In Button1Click it switches that command's SQL on Tag. When Tag is 1 it inserts fio and s_staffpos_hl. Otherwise it updates those columns where id equals EditedId, and then executes. TForm5's delete handler reaches into Form2->cmd_person, overwrites its SQL with a DELETE, and runs it. That makes the edit form's member a hidden dependency of the list form, and the command's SQL depends on whichever form last used it. I'm moving the person writes into shared reference-row helpers, the same treatment products and groups get. I'll use SaveWorker(id, name, dept), with id 0 meaning insert, plus DeleteWorker(id). Then cmd_person goes away.

I don't want to keep the command and only tidy the call sites, because the deeper problem is forms sharing a stateful object. Using 0 for "new" works only if real ids are never 0, which I believe holds for serial keys but should confirm. dept can still be an empty QString when no department is selected, and the helper must bind it the same way the old code did. The cmd_person declaration in the header also has to go. Tests should check three things: Tag 1 inserts a new row, any other Tag updates the row with EditedId, and DeleteWorker removes only the given id.